Building Zoekt shards for a repository (pinning its name, indexing into the slug's staging directory, warning on coverage shortfall, sweeping stranded temporary shards) lives privately in this publication code. Other paths that need shards must not copy it, so that logic should be shared, with identical behaviour.

Right now `build_zoekt_shards` is a file-local helper. It creates the shared zoekt directory, prepares the slug's staging directory via `prepare_shard_staging`, and pins zoekt.name with `pin_zoekt_repo_name`. It counts tracked blobs, links a named path under `scratch / "zoekt"`, runs `zoekt-git-index` into staging, and warns on a coverage shortfall from its stderr. It then sweeps tmp orphans and returns the tracked count. Because it is private to this file, any other caller would have to duplicate that sequence, and the copies could drift, for example in when the sweep runs or whether the shards go to staging rather than the live directory.

I'm taking the function out of this file, probably to sit with the other zoekt helpers it already calls, rather than widening this file's interface. The body and its ordering stay unchanged, so shards remain invisible to search until they are installed. The call sites here still need to reach it through a declaration or include, which I have to check. A test should pin down that shards land in staging and not in the shared directory, that zoekt.name is pinned to the slug, that the returned count matches the tracked blobs, and that stranded temporary shards are removed.